Listings and searches decide which trash folders to leave out from a copy taken when the drive table is built. That copy goes stale when mounts or the environment change. It also counts a home trash reached through a symbolic link by its real path only, while the deletion check counts both names. What a search never looks at should follow one rule and match the system as it is now.

Today `DriveTable::fromMounts` gathers the tops of the non-pseudo mounts and stores `TrashFolders::ofThisUser(tops)` in `trash_`. That function reads XDG_DATA_HOME or HOME once and resolves the data folder with `realpath`. `hiddenNamesIn` then merges the hidden mount points below a directory with `trash_.namesIn`, and a free `insideTrash(DriveTable, windowsPath)` tests against the same snapshot. The deletion path, `insideTrashFolder`, rereads the mount table and environment and accepts both the named and the resolved home trash. So the two can disagree. I would rather not patch the snapshot to match. I want trash to leave the drive table entirely and have one `TrashFolders::now()` that builds fresh folders, adding the real home-trash path when it differs.

The drive table keeps only its job, mount points. It exposes a sorted `hiddenMountPoints()` and takes the pseudo file-system test from NeverSearched.h, which holds what a search leaves out. The callers of `hiddenNamesIn`, `trashFolders()` and the DriveTable form of `insideTrash` still need a look and must switch over. The TrashFolders.h header can also drop its DriveTable declaration. Tests should check that the table still lists pseudo mounts, sorted, as hidden. They should also check that `now()` counts a symlinked home trash under both names and picks up a mount added after the table was built.